Several test suites each carry their own temporary-folder helper: the reliability tests, the export tests, the CLI tests' private home and the master-data database test. They create and clean up folders in slightly different ways. I want one shared helper used everywhere, so the tests behave the same and the code lives in one place.

Today the reliability support declares its own `TempFolder` in the namespace `q9::reliability` and defines it here, using `mkdtemp` and `remove_all`. The export support has `ScratchFolder`, which names its folder from `std::random_device` and calls `create_directories`. `PrivateHome` and `MasterDataOnDatabase` each call `mkdtemp` inline. The master-data fixture cleans up in `TearDown` and calls the `remove_all` overload that throws on a removal error. I plan to move all of this into one `testing::TempFolder` in "support/temp_folder.h". Each user then keeps only its prefix ("q9-sample", "q9md", "q9cli", "q9-export") and drops its own destructor and its deleted copy operations.

I have to watch the order of teardown. `MasterDataOnDatabase` resets the engine before it removes the folder. If `folder_` is declared before `h_`, the harness is destroyed first and the database closes before the folder goes. The hostile-workbook suite can hold the folder in a `unique_ptr` instead of a raw pointer. `ScratchFolder::FolderText()` still needs a look, in case any caller needs it. A test should check that each folder is unique and that the folder and its contents are gone once the object is destroyed.